The clerk's date-and-time boxes hold their value as a date and time tied to the machine's time zone, so a wall-clock entry can drift or be reinterpreted around daylight-saving changes even when the user typed a valid calendar date and clock time. The value should be a plain civil date and time, carried as typed and independent of any zone. The test that checks refusal of impossible entries (31 February, 29 February in a non-leap year, 31 April, hour 25) has to keep working against that representation with unchanged expectations.

The test ADateOrTimeThatDoesNotExistIsRefused drives a table of Case rows. Each row says whether the time or the date part is edited, a cursor position, the typed text, a flag, a starting value, the value expected afterwards, and the text the refusal box should name (empty when the entry is accepted). Today the starting and expected values are written as brace pairs of a QDate and a QTime, which works because the field type probably accepts that pair implicitly.

The field is moving to corvane::CivilDateTime, which models a zone-free calendar date plus clock time. Its constructor is probably explicit, so copy-list-initialising it from a brace pair inside an aggregate row no longer compiles. I could spell out corvane::CivilDateTime(...) in every cell, but that makes rows very long and hides the interesting parts, the dates. Making the constructor implicit would weaken the type for the rest of the project just to please a test. A small local lambda named civil that takes a QDate and QTime and returns the civil value keeps each row readable and close to its old shape. Whether the Case struct's field declarations also need a new type still needs a look.

The rows themselves stay as they are: 31/02/2026 and 29/02/2025 are refused and leave the value unchanged, changing 2024 to 2028 keeps a valid 29 February, 31 April is refused while 31 March is accepted, and hour 25 is refused while 23:15 is taken. The test should go on pinning exactly these outcomes, including that a refused edit leaves the original civil value untouched and that the box names the offending text.